When the merchant-registration step checks an agency number and the server accepts the request but returns no agency, the user sees "连接失败,请检查你的网络设置", which blames their network. The network was fine. In that case the alert should say the server's data was incomplete and ask them to try again later. Real connection failures should keep the network message. Either way, the typed entry and the current page must stay in place.

The test for the agency-number step collects every failure reply except "session expired", adds an "accepted without an agency" case that is an ok reply with an empty object, and expects the same alert for all of them. That alert has the title "代理机构编号出错" and the network message. So a reply that reaches us but is missing data gets reported as a network problem, which misleads the user. The same idea shows up elsewhere. The photo-upload test now expects "服务器返回的数据不完整,请稍后重试" when an upload is accepted but names no stored photo. The agency step should match that wording.

I'm changing the test so each case carries the message it expects. Failure replies keep the network text. The accepted-but-empty answer expects the incomplete-data text. The alert title stays the same. The existing checks still apply to every case: the text field keeps `entry`, and `page` stays on top of the navigation stack. The step's reply handling probably needs a look, because it has to tell an answered-but-incomplete reply apart from a failed one rather than treating both alike.